When the serial device stops accepting bytes, a send through the Qt serial backend blocks inside the write call. It can sit there for seconds on every stalled round. Meanwhile the user's stop request is not honoured, and the window cannot react. Writes should return at once, leaving the bytes that did not fit to go out later. Waiting for the driver to take them should be interruptible by a cancel. A port that takes nothing for the stall time should be given up and closed, so the queued bytes cannot trickle out long after the send was abandoned.

Today `writeAll` in the Qt port writes the bytes into QSerialPort and then loops on `waitForBytesWritten(kWriteStallMs)` until `bytesToWrite()` is zero. It does this so that CTS polling sees the device react and a close cannot drop data. The cost is that every `writeText` and `writeBytes` is synchronous and uninterruptible. Against a device that has stopped reading, the caller sits in the loop and no Waiter ever gets a chance to report a cancel. The stall constant lives privately in the port file, so the transfer code cannot reason about it either.

I want to split writing from waiting. `writeText`/`writeBytes` become a `queue` that appends to a `pending_` buffer and makes one `handOver` attempt. On Unix I set O_NONBLOCK on the descriptor right after opening it. `handOver` then writes directly with `::write`, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and tracks progress in `sent_`. It reports the bytes still held through `left`. Writing to the fd myself rather than through QSerialPort's internal buffer means that whatever the driver accepted has really left the program. QSerialPort would only queue it until the event loop ran. On other platforms I fall back to `port_.write` plus `flush` and report `bytesToWrite()`. `close` and `clearTransmitBuffer` must drop `pending_` and reset `sent_`, or stale bytes would go out on the next open.

The waiting moves into the transfer layer as `waitHandedOver(port, waiter)`. It loops on `handOver` through the Waiter, so a cancel surfaces between rounds. It returns TimedOut when no byte is taken for `kWriteStallMs`, which now becomes a public constant in the transfer header. On that timeout it closes the port, so the driver cannot keep draining an abandoned send. The image transfer gets a small `write` helper that queues and then waits. It shares an `ended` mapping with `waitCts`, so cancel and failure are handled the same way.

I could have kept blocking and just shortened the timeout. But that still ignores stop requests, and it turns slow-but-alive devices into failures. Polling through the Waiter is the pattern `waitTransmitted` already uses, so it fits.

The pty test needs both properties. The existing round-trip test now pairs each `writeBytes` with `waitHandedOver` under a sleeping waiter and expects Reached. It then closes right after the last hand-over and still requires the reader to see every byte. I'm moving the pty setup into a small RAII struct that keeps the slave open so closing never hangs the line up. A second test leaves the master unread so the pty fills. It checks that a 64 KiB `writeBytes` returns within 500 ms, that `handOver` leaves bytes behind, and that `transmitCount` reports at least that many. A waiter that refuses after 200 ms must give Cancelled within a second with the port still open. A waiter that never refuses must give TimedOut after at least `kWriteStallMs`, with the port closed.

One edge case: a pty's buffer size is probably platform dependent. So I only assert `left > 0` rather than an exact count, and rely on 64 KiB being more than the line absorbs. The console's command sending probably needs the same split. It still needs a look, and I'll check it against the new `sendCommandBytes` declaration.